In templates, calling `loop.cycle(...)` with keyword arguments fails with a too-many-arguments error. Jinja's cycle accepts them, so templates written for it break. Keyword arguments should count as one more value to cycle through, placed after the positional ones. Calling cycle with no arguments should still be an error.

Right now the cycle branch of `LoopObject::call_method` refuses any call where `args.has_kwargs` is set, returning `TooManyArguments`. Otherwise it returns `args.positional[index0_ % args.positional.size()]`, or an invalid-operation error when there are no positional values. Mixing positional values with keywords, or passing only keywords, never reaches the cycling logic. In Jinja the keywords reach the method gathered into one mapping. So I will treat the keyword map as one extra value at the end of the list. The count is the positional count plus one when keywords are present. Index `index0_ % count` selects a positional value, or `args.kwargs_map()` when it lands past them.

Edge cases: with only keywords, count is one and every iteration yields the same map. The empty-call error still happens when count is zero. The evaluator now merges repeated keywords, so the map holds each name once with its last value. Tests should cover positional values followed by keywords across several iterations, keywords alone, and the empty call still failing.